When an EPUB chapter puts bare text straight in the body, or in a div that also holds paragraphs, that text is lost or lands in the wrong place. Such text should become a paragraph of its own, exactly where it stands among the blocks. The converter should also leave out a table of contents' page list and anything marked with the "hidden" attribute, since a reader of the book never sees either.

Today the body converter walks elements through Enter and Leave. A block that holds other blocks (tracked in FWithBlocks) never has its own inline text read, so text standing beside those nested blocks has nowhere to go. My plan is to read that loose text when such a container is entered, as runs cut at each outermost nested block, using a ReadRuns on the inline reader. Each run is then emitted as a paragraph, or a quote inside a blockquote, at the right moment: the run before a nested block goes out when that block is entered and openBlocks goes from zero, and the leftovers go out when the container is left. I keep a stack of these, FLoose, because containers nest, and I keep FBody so the body itself counts as a container. List items are excluded, since their own text already belongs to the item, and so is anything inside "nav".

Edge cases matter. The whitespace between blocks must not turn into empty paragraphs, so leading and trailing blanks of a run are trimmed and runs without text are dropped. openBlocks has to count only nested block elements, otherwise inline elements would release a run too early. Hidden elements and page-list navs are skipped outright in Enter. Tests should pin the order of text before, between and after blocks, and should check that blanks alone produce nothing.